Saving results currently lives inside the document class as three overlapping members: the writer, a save hook that ignores its path, and the "Save Results?" question. This ties the document to workbook output and keeps a leftover hook around. Saving should be a separate output concern. The desktop app, the view and the tests should all reach the same save and save-modified behaviour, with nothing changing for the user.

Today DesktopApp calls three document members. OnSaveResults calls SaveResultsWorkbook, OnFileSave calls OnSaveDocument with an empty path, and SaveAllModified calls SaveModified. OnSaveDocument only ignores its path and runs the writer, so it is a leftover hook. The writer also needs Book, the app's shown class names and the port, which probably pulls output code into the document for no good reason. I am moving the writer and the question out as free functions, saveResultsWorkbook(doc) and saveModified(doc), in output/ResultsWriter.h. They work through doc.port() and doc.app(). DesktopApp then includes that header and calls the functions. CommandGuard moves under doc/, so that include changes too. CPbtView's OnSave changes the same way. The three members come off CPbtDoc.

Behaviour has to stay the same. If the document is unmodified, saveModified returns true and asks nothing. Cancel stops. No goes on unsaved. Yes goes on only when the workbook was actually written. So a failed save, or a cancelled file choice after Yes, must keep the window open and leave the document modified. A test should cover each answer to "Save Results?", check that the question uses YesNoCancel, and check the no-results message when saving before Analyse.